Every Grammar copies the vocabulary's whole word table when it is built, even when no grammar row names a word that the vocabulary lacks. This wastes memory and start-up time. Grammar should share the vocabulary's table, and keep its own copy only where rows add words.

Today Grammar holds a WordTable words_ by value. Both the generated-table constructor and GrammarBuilder assign vocabulary.words() into it, which copies the whole table. Afterwards the constructor adds the words from unknown_ that only rows name, and the builder adds any new non-mark word it meets. In the common case, where tables::kUnknown holds only its leading placeholder and unknown_ stays empty, that copy is identical to the vocabulary's table. I plan to turn words_ into a const pointer that words() and word() dereference, with a separate owned extended_ table. The constructor points words_ at the vocabulary's table and switches it to extended_ only when std::size(tables::kUnknown) > 1.

The builder always needs a mutable table, so it fills extended_ and points words_ at it. Its lookups and adds go straight to extended_. A plain std::optional or copy-on-write would be fussier than the pointer. One catch is that the pointer aims into the Grammar's own member, so a copied or moved Grammar would dangle. I still need to check that Grammar is only reached by reference through Get(). Tests should pin that word() finds vocabulary words and row-only words in both modes, and that unknown text gives 0.